The byte-swap helpers for 16-, 32- and 64-bit values in the wide namespace are written as plain shifts and masks. Compilers do fold them into one swap instruction, but GCC's inliner treats them as costly, so callers may not inline well. Swaps should be cheap for the inliner on GCC-compatible compilers and still portable standard C++ everywhere else.

Right now each SwapBytes overload is pure standard C++. The 16-bit one ORs two shifts, the 32-bit one masks and shifts four bytes, and the 64-bit one calls the 32-bit swap on each half and recombines them with a shift by 32. The optimiser does recognise these patterns and emits a single bswap. The catch is the inliner: GCC estimates a function's size before that folding happens, so it counts many instructions. That can block inlining of SwapBytes itself, or of larger functions built on it, probably including the lane helpers that follow.

The fix is to use __builtin_bswap16, __builtin_bswap32 and __builtin_bswap64 under __GNUC__, which Clang also defines, and to keep the shift-and-mask bodies in the #else branch. I am not using std::byteswap because it needs C++23. The builtins are constexpr in GCC and Clang, so the functions stay constexpr. The 64-bit fallback still relies on the 32-bit fallback. Callers do not change. A test should check each width both at compile time and at run time, for example that 0x0102 maps to 0x0201 and a 64-bit pattern maps to its byte-reversed value, so both branches give the same results.